The passthrough of the Master Keyboard always plays on every chosen output, even though the session can now have several outputs open at once. Users want to route it to one specific output by name, or leave it playing on all of them. The choice should be saved with the other passthrough settings and restored later.

Today PassthroughSources holds only the source identifiers and the skipMapped flag. isDefault and operator== look at those two fields alone, so there is no place to record which output the passthrough should sound on. Mapping rows are getting an outputDevice name, where empty means every chosen output, and the passthrough should follow the same convention so both read alike. I'm adding a juce::String outputDevice that stays empty by default, which keeps old settings and freshly built values meaning "all outputs."

isDefault has to treat a non-empty device as non-default, otherwise a routed passthrough probably won't be written out. operator== has to compare it, otherwise a change of output alone looks like no change and applyPassthroughSources never gets a chance to release the sounding notes and reroute. Serialisation and the UI probably need the new field too, and that still needs a check. Tests should pin down two things: a device-only difference makes the values unequal and non-default, and an empty device keeps the default.